The OBJ mesh loader trusts whatever sits at the path it is given. If a FIFO, a folder or a device such as /dev/zero or /dev/urandom stands in for a mesh file, loading can block, run without end or quietly give an empty mesh. An oversized file can make it allocate memory without bound, since a three-byte face line already fills 24 bytes of indices. The loader should read only regular files up to a fixed size limit. Anything else should get the usual "Error opening .obj file" box and leave the mesh untouched, so damaged content can never hang the show or exhaust its memory.

Today LoadObjMesh opens the path with fopen in "r" mode and reads it twice with fgets into an 80-byte buffer. The first pass, CountObjChunks, counts chunks so every array is allocated once at its final size. Then it rewinds, and ParseObjChunks fills the arrays. Nothing checks what kind of file the path names or how big it is. Opening a FIFO can wait for a writer that never comes. A link to /dev/zero or /dev/urandom never reaches end of file, and rewind means nothing on either. A folder may well open and then yield no chunks, so the load reports success with an empty mesh instead of the error box. Size is the other hole: the arrays grow with the chunk count, and a file of "f \n" lines costs 24 bytes of indices per 3 bytes of file, so a large enough file eats memory without limit.

I want a single read of the whole file into memory, and only for regular files of bounded size. I'll use OpenRegularFile from the platform layer. I expect it to refuse anything that is not a regular file and to report the size seen at open, but I still need to confirm that in its header. If that size is above OBJ_MAX_FILE_SIZE, I refuse the file before reading a byte. Otherwise I resize a vector to that size and fread exactly that many bytes, treating a short read as failure. A file that grows after opening is read only up to its size at open, and one that shrinks fails cleanly. I put the limit in the mesh header because the tests and the broken-content matrix need it. I set it to 4 MB. At 8 bytes of mesh per byte of file, that caps a mesh at 32 MB, far above the largest real mesh.

I could keep fgets and stat the path first. That leaves a gap between the check and the reads, still needs rewind, and reads the file twice. Holding one copy in memory also makes both passes see the same bytes, which the count-then-parse design quietly relies on. Capping the counts instead would still let a device be read forever, so bounding the file itself is the simpler guard.

The chunking must not change, because the drop-extras rule and the existing tests depend on fgets boundaries. So ReadChunk copies up to CHUNK_SIZE - 1 bytes, cut short just after the first '\n', then writes a zero. It returns false once the cursor reaches the end. Each pass takes its own ObjText by value, so the second pass simply starts again at the beginning. A final line without a newline becomes a last short chunk, as with fgets. An embedded zero byte is copied as fgets would copy it, and strstr stops at it either way. For an empty file, next equals end, so there are no chunks and the load succeeds with an empty mesh.

Failure keeps the current order. The box and the false return come before ReleaseMesh, so a refused file leaves the previous model intact, and the fclose now happens inside the reading helper. The header comment for LoadObjMesh should list the new refusals: missing, not a regular file, or over the limit.

A test should load a file of exactly OBJ_MAX_FILE_SIZE bytes of face lines, expect OBJ_MAX_FILE_SIZE / 3 faces and no message, then load the same file plus one more line. That load should fail with one "Error opening .obj file" box and leave the counts as they were. The broken-content matrix should add a mesh over the limit, one at the limit, and a FIFO, a folder and device links in a mesh's place, with missing-mesh messages where the mesh is refused.